Exporting a whole paper to a text file builds the entire text in memory and then encodes all of it to GB18030 at once. For large papers that can run to tens of megabytes, held twice, once as text and once as bytes. The export should be able to write its text as it is produced without ever holding it whole. The file must come out byte for byte the same as today. The overwrite question, the message about an unencodable character and the write-failure message must appear as they do now and in the same order. A cancelled or failed export must leave no file behind.

Today WriteTextFile takes the finished QString and encodes it in one go with EncodeGb18030, which reports the index of a lone surrogate. It then asks, tells and writes. A paper export therefore has to concatenate every question first, and the bytes sit next to that text. I want a writer class beside WriteTextFile in this header, holding its state behind a unique_ptr. append takes a QStringView, and commit adds the closing CR LF and mirrors WriteTextFile's prompts in the same order. Underneath it writes through a QSaveFile, so an uncommitted writer leaves nothing. commit takes an optional prompt callback because the export will probably lay questions out on worker threads, and the one that asks must go through the window's thread rather than Prompts::message. That is why the header now needs core/Prompts.h and functional.

The hard edge is encoding pieces independently. A surrogate pair can be split across two appends, so a trailing high surrogate must wait for the next piece, and a lone one must still be refused. The line reported for a bad character has to match what the whole-text writer reports, so I count line feeds as I go. The tests should check that cutting the text whole, one unit at a time, or every third unit gives exactly the bytes of EncodeGb18030 on the text plus CR LF. They should also check that prompts and refusals match the one-piece writer.